The raster library has no 16-bit CMYK or 32-bit float intensity pixel format. Because of that, 16-bit CMYK PSD documents get cut down to 8-bit CMYK on read, and 32-bit greyscale documents can't be represented in memory at all. We want both depths kept exactly through reading, layers and saving. The format numbering and the DynamicBitmap tests need to cover the two new formats.

Right now the valid format numbers are 0 through 7 plus 9 and 10, with 8 left out. The DynamicBitmap test checks that every entry of kAllFormats passes IsValidFormat and that -1, 8 and 11 are refused. Composite decoding turns 16-bit CMYK into CMYKA8 by keeping only the high bytes, so precision is lost. A 32-bit grey composite is probably refused. I'm adding CMYKA16 and IAF as numbers 11 and 12 and not reusing the gap at 8. Existing numbers have to stay fixed, and 8 should stay invalid.

In this test file I add both formats to kAllFormats. That way every loop over kAllFormats (row bytes, data size, allocation limits, encoding) covers them too. The invalid probes become -1, 8 and 13, and the comment changes to "0..7 and 9..12". The rest has to line up elsewhere. MaskFormat should pair CMYKA16 with A16 and IAF with AF. Layer saving should put them in Lr16 and Lr32. The composite reader should keep 16-bit CMYK at full depth. Float composites should save as raw 1.0 white. The tests for those parts need to check full-depth samples, mask formats and round-tripping.